Clearing or replacing a huge loaded recording in the line list model stalls the window's thread while the old lines are freed. The model also can only take lines by reading a file itself, so lines loaded elsewhere cannot be handed over. Both should avoid blocking the UI.

Today `clear()` calls `lines_.clear()`, so the whole `LineStore` is released on the calling thread, which for a big recording is a visible pause. `loadFromFile` both loads the file and swaps the result into `lines_`, so the only way in is a synchronous read. I want the model to accept a ready `LineStore` by swap, with no copy, so loading can probably move off the window's thread. I'll split the tail of `loadFromFile` into `adopt(lines, path)`, which resets the model, swaps, records the path and rebuilds the single range. `loadFromFile` becomes a thin wrapper around it. The caller gets the old items back in `lines`.

For `clear()` I use `DiscardLines`, which frees large stores on a detached thread and small ones inline. `adopt` also has to call `checkNotLent()` itself, since it is public. Tests should check that `adopt` leaves the previous lines in the argument, that `count_` and `loadedFrom()` are right, and that an empty store adds no range.